In the folder compare window, a recompare loses the user's place in the tree. The recompare builds each level again with new items, so folders that were open close. Worse, when a new item happens to land at a freed address, it can inherit an expansion it never had. A row can then show as open with no children under it. After a recompare, each folder row should stay open if it was open before and its children are built again. A row whose level is not built yet should show closed until the user expands it.

The row model keeps expansion as an unordered_set of item pointers. Expand inserts the item, Collapse erases it, ExpandAllBuilt inserts every built item that has children, and ForgetItem erases a subtree's pointers before it is destroyed. When AppendChildren lays out the rows, it marks a row expanded when the item has children and its pointer is in the set. A recompare replaces the items of a level with fresh objects, so the old pointers stop matching and the rows close. When the allocator reuses an address, a new, unrelated item matches an old entry. If that item's children are not built, its row looks open but has nothing under it.

The key needs to outlive the objects, so I'll use the item's path of names from the root, joining each ancestor's name with "/" and stopping below the root. Names hold no "/", so this path is unique within a tree and stays the same when a level is rebuilt. I could instead try to carry the expansion across in the recompare code, mapping old items to new ones. That spreads the knowledge out and still leaves the stale-address hazard, while a path key fixes both problems in one place. The root maps to an empty key, and ForgetItem skips it so that nothing erases that entry by accident. I also guard the lookup so that an empty set skips building the key.

Matching by path alone is not enough. After a first-level-only recompare, a sub-folder's new item can be unbuilt even though its path is still in the set. So AppendChildren also requires ITEM_FLAG_CHILDRENBUILT and a child count above zero before it marks a row expanded. This mirrors the check Expand already makes. The header needs to change too: the set holds strings, ExpansionKey is a static private helper, IsExpanded moves out of line, and the comments explain why expansion is keyed by path.

The test should cover three cases. First, a fully scanned tree keeps exactly the same row list after a recompare. Second, a first-level compare with "sub" and "deep" expanded by hand shows "sub" closed after the recompare, and expanding it works again. Third, several folders are expanded together and recompared over a few rounds. In every case, any row marked expanded must be followed directly by a row one level deeper.